Drive mappings written in the BUENG_DRIVES form ("C=/;D=/srv/data;\\server\share=/x") are only read once, from the environment, when the drive table is first built. A host that wants to set or change several mappings at run time has to call the single-root setter once per entry. I want a way to apply a whole spec string at run time that reports how many items took effect. An empty folder should remove a mapping, both at run time and in the environment variable.

Today LoadEnvironment reads BUENG_DRIVES and splits it on ';'. It skips any item whose root fails ParseRoot, and it calls Assign only when NormalizeHost gives a non-empty host. An item like "D=" is therefore dropped silently and cannot clear a mapping. The parsing is also tied to getenv, so nothing else can reuse it, and it reports nothing back. I'll pull the loop out into ApplySpec(Volumes&, string_view), which returns a count of the items it applied. Map() will pass the environment string to it inside its static initializer, which needs no lock. A new SetDriveRoots(const char*) will call Map(), take the unique lock and run the same function. I prefer this to calling SetDriveRoot once per item because that would re-lock for every item and parse the spec a second way. The header also needs a declaration and a comment that describes the format and the removal rule.

I have to be careful to tell apart a folder that is empty and a folder that is given but fails NormalizeHost, such as a path that is not absolute. The first becomes Assign with an empty host and counts as applied. The second is skipped. Assign only adds a share entry when the host is non-empty. I still need to check that it really drops any existing drive or share entry when the host is empty. A null spec returns 0. Tests should cover the returned count for a mix of good and malformed items, removal through "X=", that bad folders are skipped, and that the environment path now removes mappings the same way.